In the channel file dialog, a screen reader gives the folder tree and the file list no name or purpose. A blind user cannot tell which control they are on or what picking a file does. Both views should announce what they are and what they are for.

ChannelFileDialog already names its buttons for automation and ties the drive and name captions to their controls with setBuddy. That gives the combo box and the name field a label a screen reader can use. The folder tree and the file list have no caption, so nothing supplies their accessible name, and assistive tools fall back to a bare role. I am setting accessibleName and accessibleDescription on m_folderTree and m_fileList, wrapped in tr() so they translate along with the rest of the dialog. I am not adding visible captions, because that would change the layout. The descriptions should say what each view does: the tree picks the folder whose channel files get listed, and a file picked in the list goes into the file name.

The Prompt header now lives under ui/, so the include path has to follow that move. A test should check that both views report a non-empty accessible name.